The type our code uses to report "done, or refused with a reason" is still called ToolResult (with a ToolResultOf form that carries a value). The name no longer fits: it now reports on reading a run's CSV, parsing statistics, building a sweep summary line, creating folders and atomic files, and option handling, none of which is a "tool" in any useful sense. It misleads anyone reading the sweep and statistics code. I want the type to have a plain, general name that says it is an operation's outcome, used the same way everywhere, with no change to behaviour or messages.

Today every fallible step in this file returns ToolResultOf<std::string>. ReadWholeFile refuses with "it cannot be read" when the stream fails to open, and otherwise returns the whole file. SweepSummary::Line takes the result of RunStatistics::FromCsv and passes its strError through. It then refuses if the run goes past settings.steps, or if it ends early without reaching the population limit, and otherwise builds the settings and results text. LineFromFile chains the two and wraps any refusal as "<path> is not a whole run: ... (remove it to have it run again)". The logic is fine. The problem is the name, which suggests a tool-level result when these are ordinary operation outcomes.

I rename ToolResult to Outcome and ToolResultOf to OutcomeOf. The interface stays the same: Ok(), strError, value, and the Refused and Done factories. That keeps the work mechanical. Every call site keeps its shape and only the type name moves. I considered wrapping the old type in a new one, or adding a second alias and retiring the old name later. Both would leave two names for one idea across the sweep code, which is the confusion I want gone. A single rename across the project is clearer, and the compiler will flag every place I miss.

The rename also shortens the name, so the continuation lines of the longer Refused messages in Line and LineFromFile need re-indenting to stay aligned under the opening parenthesis. The message strings themselves must stay byte-for-byte identical: "it runs to step ...", "beyond the ... steps of this sweep", "it ends at step ... below the population limit of ...", and the wrapper text in LineFromFile. Users and possibly tests see these strings. In LineFromFile, the conditional that picks either Line's result or the failed csv result relies on both branches having the same type. That still holds because both become OutcomeOf<std::string>.

Other code has to move with it. The header that defines the type needs the rename. So do the SweepSummary declarations, RunStatistics::FromCsv, and SweepExecutor::RunOne along with the worker's Finished and catch path. SweepCommand's CreateFolder and the places where it checks Build, LineFromFile and AtomicFile::Create also change. So does the SweptValues alias in the option parser, and the option lambdas that return Done or Refused or forward steps.apply. AtomicFile::Create and SweepGrid::Build return the value-carrying form, so their declarations change too. The sim option parser's apply functions probably return the plain form and need a look. I also need to search comments, documentation and test code for the old name, so nothing is left describing a type that no longer exists.

Nothing should behave differently, so tests should pin the existing contract rather than add new cases. Feeding Line a CSV whose final step exceeds settings.steps should still refuse with the "beyond the" message. A CSV that stops early below maxPopulation should refuse, while one that stops early at or above the limit should pass with stopped_at_limit set. LineFromFile on a missing path should report "is not a whole run: it cannot be read". A clean build with the old name gone everywhere is itself the main check.